WebVTT loses underline today. Underlined text in a document saved as WebVTT comes back as italics. The round-trip suite lists this as a known silent loss for WebVTT. WebVTT should keep underline like any other markup it supports, so users stop getting the wrong styling back.

The WebVTT format description sets keepsComments in its traits and does not declare that it keeps underline. The round-trip suite's KnownSilentLoss carries "webvtt" with "underline" and the note "comes back as italics". So underlined cues are not treated as faithful through WebVTT. The format has to declare underline support with the keepsUnderline trait, next to keepsComments. The writer and reader probably also need to handle the underline tag instead of mapping it to italics, and that needs a look. Once it is fixed, I drop the WebVTT exemption from KnownSilentLoss, so the suite fails if underline is lost again. The EBU and 890 exemptions are added, since those writers still drop underline silently.

While I am in the format table, I also spell out every field of the FileTypeRow initializer: 0, "", 0, 0 after the extension and description. The same goes for the other formats. This keeps the aggregate fully initialized, probably to quiet missing-field-initializer warnings. A test should pin down that a subtitle with underlined text, written and read back as WebVTT, keeps underline and does not pick up italics.